The program is being split: a small front in bin/ answers terminal commands itself and starts a separate window program from libexec/horolan/ only when a window is needed. The window program must still behave as before: a command given to it directly should still run without needing a display. Its windows must still be known to window rules and docks as "horolan", not by the window program's own file name. The help file must still be found from the new install location.

Today main builds the argument list itself from argv. When IsCommandLine says the arguments are a command, it runs RunCommand. That starts a QCoreApplication, names the program, and calls RunCommandLine with an IniSettingsStore factory, the default instance lock path and stdout/stderr streams. Otherwise it goes on to a GuardedApplication. NameTheProgram and RunCommand are private to this file. The front now needs the same argument building and the same terminal command path, so I move them into shared code and have main call ProgramArguments and RunTerminalCommand. NameTheProgram also has to come from a shared place, since main still calls it after making the GuardedApplication. I keep the command branch here so that running the window program directly with a command still works without a display.

The window class is the subtle part. Qt's X11 backend takes the resource name from the program's file name, so the windows would lose WM_CLASS "horolan". Passing a -name argument would mean rewriting argv before Qt sees it. Setting RESOURCE_NAME before the application is built is simpler. I set it only when it is empty, so a user's own value still wins. The variable would be inherited by child processes, but the window program starts none, so nothing else picks it up.

Help lookup moves with the program: an installed copy now sits in libexec/horolan/, and the data is at ../../share/horolan from there. The comment on HelpFileUrl changes, and the help test's folder layout becomes libexec/horolan. The test should still pin the order: the file beside the program first, then the installed one, then the copy built in.